Ending a search is written out separately for each source. The BT pass repeats the idle-look steps in two places. The portal pass and the engine pass each have their own ending. The start-button handler keeps its own running and idle looks and caption constants. These copies already differ in the order of their steps, and any change to what "search ended" looks like has to be made several times. I want one shared way to end a search and restore the idle controls, used by every source and the start button. Each source's visible result must stay as it is today.

Today the BT source ends a search in two ways. `end_bt_search` sets the status text first. It then sets 按钮1 back to "开始搜索", clears `bt_running`, hides 图片框1 and enables 搜索框. `add_bt_title_row` repeats those steps inline when the list reaches `bt_hit_count`, and there they run in a deliberate order. The flag and the caption change first. Then "搜索完毕！" is shown with `show_message`, and only after that are the picture hidden and the box enabled. The portal file has its own `finish_portal_search`, which returns early when `portal_running` is already false, so a user stop is not overwritten. The engine exposes `finish_engine_search` from its page header, and the controller has private `show_running_look`/`show_idle_look` plus the caption constants.

Each of these sits next to its caller, and there is so much copying. I will move them into one shared header that every pass and the controller includes. For BT that means `finish_bt_search(status)` for the status-text endings and `finish_bt_search_with_message()` for the hit-count ending. The controller gets `show_running_look` and `start_caption_shown()`, so it no longer compares the button text against a local "开始搜索" constant. I could fold the message ending into a single function with an optional status. I am keeping it separate because the message box sits between the caption change and the look change, and that ordering is what the existing comment asks to keep.

The edge cases are about guards. The portal ending checks `portal_running` inside the function. The BT callers in `search_bt_page` check `bt_running` themselves before ending. `set_bt_row_link` ends the search on a missing link without checking the flag. I need to make sure that moving these endings does not add or drop a guard, or a stopped search could lose the stop's look. The engine page header loses its `finish_engine_search` declaration and the other engine files only gain the include, so I still need to check that they call the moved `finish_engine_search` with the same status texts. `kStatusIdle` stays in the controller.

Tests should check three things for BT. Each status-text ending sets the text and restores the idle controls. The hit-count ending clears the flag and resets the caption before the message appears, and hides the picture and enables the box afterwards. A portal search the user has already stopped keeps its status when the page-out ending arrives. The start button should still toggle correctly when the caption is "开始搜索".